Table and column names in the SQL that the serve tool builds are quoted by a private helper inside the bulk-insert code, while string literals get a shared routine. Identifier quoting should be shared in the same way, so every caller quotes names identically and no helper is duplicated.

Today `sql_literal` wraps text in single quotes and doubles each single quote inside it. The bulk-insert code has its own file-local `identifier`, which runs the same loop with double quotes. It quotes the layer name, each field name, the geometry column and the FID column. These are two copies of one algorithm that differ only in the quote character. Anyone else who needs a quoted name would have to write a third copy or reach into that file.

I'll move the loop into a helper in an anonymous namespace that takes the quote character. `sql_literal` and a new `sql_identifier` then call it with `'` and `"`, and `sql_identifier` is declared in the header next to `sql_literal`. I'm sharing one routine rather than copying `identifier` over as it is, so the two quoting rules can't drift apart. I keep the existing anonymous-namespace style.

The bulk insert drops its local `identifier` and calls `sql_identifier` at all four sites. Other callers may still build names by hand, and those need a look. A test should check the empty string, embedded quotes being doubled, and that the other quote character passes through unchanged.